The DataFile header carries the bodies of the read paths and the window check, so it has to pull in <cstring> for every includer. The class declaration should hold declarations only, with the logic kept in the source file and read behaviour unchanged.

Today read_some and read are defined in the class body. Each first tries from_window, which returns false when there is no window (window_start_ below zero), when the offset lies before the window, when any collected overwrite is pending, or when the end runs past the window. Otherwise it memcpy's the bytes and records last_read_end_. That memcpy is the only reason the header includes <cstring>. I am moving all three bodies into the source file word for word and dropping the include from the header. The source file probably already includes <cstring>, but that still needs a look.

I define from_window inline and put it ahead of read_some and read, so inside this file the fast path can still fold into both callers. It is private, and nothing outside the file should call it. The comment changes from "made here" to "made first". The cost is that other files now make a real call to read and read_some, which is fine unless profiling of walks says otherwise. Tests should pin that a read fully inside the window returns the bytes, sets *got to n and advances last_read_end_. They should also check that an offset before the window, a read running past its end, or a pending overwrite falls through to the outside path.